Stacking can run for minutes and then fail at its first output file. This happens when the output folder (the chosen one, or the capture's folder by default) is read-only, sits on a read-only medium, is a file instead of a folder, or cannot be created. When a later output format fails, the caller also loses track of which files were already written and which one failed. A stack should be refused before any work, with a clear message that names the folder and the reason. A write that fails partway should still report the files already on disk.

Today `FennikSession::write` builds a local `written` vector and returns it only if every format succeeds. If the second writer throws, the first file exists on disk, but the caller never learns about it, and it cannot tell which path failed. The app model's stack loop calls `write` per result after the whole stack has run. An unusable folder is therefore discovered only at that point, after all the expensive work.

For the partial-write problem I keep the existing signature as a thin wrapper. I add an overload that takes the `written` vector by reference and pushes each path as soon as its writer returns. When a throw escapes, the caller holds everything written so far. The next entry of `outputPaths` in the same order is the file that failed. This is simpler than catching inside `write` and wrapping the error, and it leaves error reporting to the caller. The caller probably names the file in its status text.

For the folder, I add a check the caller runs before starting the work. It resolves the destination the way the writers do: the given folder, or `captureFolder(ser->url())`. An empty path means the current folder, so I check ".". It runs `create_directories` so that a missing folder is made rather than refused. Then it checks `is_directory`, and finally calls `access` with W_OK|X_OK, so that a read-only mount reports EROFS and a folder without permission reports EACCES. Each failure throws a FennikError using the localised "Ausgabeordner nicht beschreibbar: %@" with the path and the system's reason. This needs `<unistd.h>`, `<cerrno>`, FennikError and L10n. The check is advisory, since the folder can still go away during the run. That is why the partial-write overload matters as well.

The app model should call the check before it clears the cancel flag or touches `aps`, so that a refusal leaves the state alone. Tests should cover these cases: a missing nested folder gets created; a regular file given as the folder is refused with the not-a-directory message; a read-only folder is refused, and the message contains its path; an empty folder path checks the current directory. For `write`, make a later format fail and assert that `written` holds exactly the earlier files.